The start-up benchmark measures only one installation size, so it cannot tell whether start-up cost grows in step with content or faster. It also reports real time alone. That hides how much work the reader threads do during start-up, and it mixes CPU work with waiting on the disk. I want start-up load and the bare file read measured at the generator's usual size and at four times that size. Each should sit next to the other at the same scale and report both real time and CPU time for the whole process, so scaling and worker-thread cost are visible.

Right now the benchmark file keeps one function-local static TGeneratedInstallation, built with default sizes. BM_StartupLoad and BM_ReadFilesOnce both use it, and each is registered through the BENCHMARK macro with millisecond units and UseRealTime. That gives one data point per benchmark, and the CPU figure Google Benchmark reports covers only the timing thread. Start-up reads happen on worker threads, so that per-thread CPU time says almost nothing about the work actually done. I also want to check that start-up stays roughly linear as the installation grows, which matters because of the per-folder path resolution being reworked elsewhere.

For scale I'll make the benchmarks take an argument, state.range(0), and build the installation from a TInstallationSize. Creatures, Characters and Spells are each multiplied by the scale. The awkward part is that every generated installation is written into the same temporary folder. Two cannot live at once, so a map of statics keyed by scale won't work. Instead I'll keep a unique_ptr plus the scale last written. When the requested scale differs, I reset the old installation first, so its cleanup runs before the new one writes, and then build the new one. Resetting before make_unique is the ordering that matters. Doing it the other way round would let the old destructor delete files the new one just wrote.

That rebuild-on-change approach is cheap only if runs for one scale are grouped together. The BENCHMARK macro registers each function with all its arguments in one go, so the order would be startup 1, startup 4, read 1, read 4. That writes the installation four times, and it separates each start-up figure from its matching raw read. I'll register by hand in a static initializer: loop over scales 1 and 4, and register BM_StartupLoad then BM_ReadFilesOnce for each. Pairs then run at the same scale under the same conditions, and the installation is regenerated only once between them. Each registration gets millisecond units, MeasureProcessCPUTime and UseRealTime, so the CPU column covers all threads while timing stays on the wall clock.

A few edge cases need care. SetAppDir is called with installation.Dir() on every BM_StartupLoad entry, so the loader follows the current installation even after a rebuild. The counters and SetBytesProcessed read from the installation that was just built, so the bytes and files figures scale correctly. The header comment should say what is now measured, and I need an include for memory.

There's nothing to unit-test here beyond a build and a run. The check is that four entries appear, that records and files at scale 4 are roughly four times those at scale 1, and that process CPU time for start-up now exceeds the single-thread figure it replaces.